Previewing a menu whose labels draw in a handful of known faces is slow to start. Before the movie plays, the player looks up every text in the movie's scripts as a possible font name. Each look-up costs a fraction of a millisecond the first time, so a menu with many items takes seconds. When the caller already knows which faces the movie draws in, the player should use just those faces and skip scanning the texts. Movies given without faces should behave as they do today.

Today WebPlayerControl::ServeMovie takes only the resolved path, and GatherFonts runs on a pool thread. That thread calls GatherDeviceFaces on MovieFontNameCandidatesOf(path), so every script text becomes a font-name candidate. The preview of a menu already knows the faces its labels use. That scan is wasted work and the reason the movie starts late. The base class is getting SetMovieDrawnIn, which parks the face names in drawn_in_names_ around a plain SetMovie call. I keep the virtual SetMovie signature untouched. Instead, SetMovie calls TakeDrawnInNames first, before anything it emits could start another movie. Otherwise a movie set from a signal handler would inherit the wrong names.

This control has to carry those names down to font gathering. ServeMovie gets a std::set<std::string> parameter and stores it in movie_font_names_. GatherFonts captures that set into its lambda and, when it is non-empty, looks up those names instead of the candidates. The awkward case is a movie given before the page has started. It is parked in unserved_movie_, so its names need a parallel unserved_font_names_, and StartPage has to exchange both when it serves the movie. An empty set must keep the current text scan, so plain SetMovie callers see no change. Tests should check that a movie given with faces never reaches the text scan, even if given before the page starts. They should also check that a later SetMovie without faces falls back to scanning.